A full benchmark run takes too long when all I want is a first look. I'm asking for a quick mode, started with scripts/bench --quick, in which each benchmark runs only briefly. Its figures may be rougher, and nobody should keep them as measurements.

Each benchmark registration fixes its own duration. Most call MinTime with 1, 2 or 3 seconds. The startup benchmarks pin Iterations(5) of a manual-timed launch. The environment has no say in either, so the script has no way to shorten a run. I'll have scripts/bench set TARROW_BENCH_QUICK and add helpers in this shared header. The helpers read that variable and count it as set unless it is empty or "0". In quick mode BenchMinTime returns a tenth of the requested seconds, never less than 0.1. BenchIterations returns a single iteration instead of n. I'm not overriding --benchmark_min_time globally, because the per-benchmark choices would override it. Scaling each value keeps their relative weights.

Every MinTime and Iterations call site in the benchmark files has to be wrapped. Benchmarks with neither setting keep the library's defaults. A test should check that the values shrink only when TARROW_BENCH_QUICK is set and not "0", and that the 0.1 floor holds.